The in-place flush path is named as if it only appends to the database file, but it also places the index and shifts data within the file. The misleading names should go, and the duplicated little-endian 32-bit read/write helpers scattered across sources should be unified.

TStoredFile::PlanAppend decides where the working data bytes and an index section of indexLength bytes go. StoredOffset then maps working offsets through shifts_, and Append writes the planned changes and commits them. So "append" undersells what happens: the file is written into, not just extended. The name spreads into TQDB through AppendToFile and flushedByAppend_, which Close checks to tell whether the file already holds the last flush. I am renaming these to PlanWrite, Write, WriteIntoFile and flushedIntoFile_, with matching comments. Behaviour stays the same, so existing flush/close tests should keep passing unchanged.

While touching this, TQDB has its own StoreInt32 with an endian branch and an inline load. The file-section code has PutInt32 and GetInt32. I am moving an inline StoreInt32 and LoadInt32 into a shared header and using them from both places. It is inline because writing the index stores three values per entry. The file-section code switches to AppendInt32, probably provided through record_layout.h, which still needs a look. A test should check that values round-trip byte for byte, including negative ones, since the stores now always go byte by byte.